When code generation fails for a class whose stored name holds direction controls, the error box wraps the name in isolate marks and keeps the controls. The box should name the class exactly as the canvas draws it, with no controls, so every word reads the same.

Today ReportClassFailure builds "Error generating code for class …" from Utf8AsDrawnAlone(QuotedText(cls.GetShownName(), kShownName)). That keeps whatever controls the store holds and wraps them in FSI…PDI. The test pins this down as fsi + account.name + pdi. The isolation does stop the name from turning the rest of the box around. But the box then carries invisible characters, and its text differs from the name the canvas shows, which is probably drawn without them. I would rather name the class through the name-quoting path, and have the FileStep question, which today quotes with QuotedText too, do the same, which gives the shown name without its controls. That way both messages agree, and nothing in the name can reorder the other words.

The test should expect the plain "Error generating code for class Acctnuo." with no isolate marks. The Header File part must still show the override escaped as "Acc\u202Etnuo", because that is a file name the user must see literally. Exactly one error should still be raised. Other callers of ReportClassFailure get the same naming, which is intended.